If the ImportExcelData window is closed while an Excel import is still running, nothing guarantees that the run finishes before the window goes away. The background work may outlive the window and then report its result to an object that no longer exists. What is wanted is for the window's destruction to wait until the run in progress has ended, so the imported data is fully stored. No message box or other result should then appear for a window that is already gone. This matters because users do close windows mid-import.

The import button starts a run that writes a "【importing excel】" log line when it begins and, when it ends, stores the amounts for the statement. It then reports back to the window through messages, the progress bar and the cursor. I need to confirm how the window's destructor treats a run that is still going. Probably nothing ties the run's lifetime to the window, so destroying the window mid-run leaves a worker whose completion callback targets freed memory.

The fix belongs in the window: on destruction it waits for the running import to finish, and it cuts the link back to itself so the result is dropped rather than shown. Cancelling the run is the obvious alternative, but it would leave a half-written statement. Waiting keeps the data consistent. The result should still arrive quietly, with no dialog, because the window that would own it is already gone.

For the test I add a small helper, loggedLines, that counts recorded log lines containing a given part under the log mutex. With it I can wait until the run has really begun before destroying the window, which avoids the race of destroying it before anything starts. The test lists a workbook holding 预付款项 = 99.0 and clicks import. It waits for exactly one "importing excel" line, then resets the unique_ptr. It checks that the statement's items already hold 99.0 for 预付款项, then processes pending events and verifies the MessageRecorder saw no messages.